The snapshot code decodes a stored field's length prefix in two places, Snapshot::field and Snapshot::leadingFields. Each has its own identical copy of the base-128 loop, and only one copy carries the comment explaining the format. That makes it easy for the two readers to drift apart if the encoding or its bounds handling ever changes. I want a single shared definition of how a length is read and documented, with the field values and NULL handling left exactly as they are today.

Both Snapshot::field and Snapshot::leadingFields walk a row's bytes in shown_ between shownStart_[row] and shownStart_[row + 1]. Each field starts with its length plus one, written as a little-endian base-128 number, and 0 means NULL. Both functions repeat the same loop. It accumulates seven bits per byte and stops on a byte without the high bit set, at the end of the row, or once the shift reaches 64. Only field has a comment saying what the number means. After the loop, each function does its own thing: field turns len 0 into a null flag, leadingFields maps it to an empty size, and both check the size against the bytes left.

I plan to move the loop into a small helper in the file's anonymous namespace next to checkStarts. It takes the cursor by reference so it still advances p, and it returns the raw len. Returning the raw value rather than a size or a null flag lets each caller keep its own interpretation and bounds check unchanged. The format comment moves onto the helper so it sits in one place. A larger reader object that also did the size check was possible, but the two callers react differently when a size overruns the row, so that part stays with them. The helper must stay identical to the loop on a truncated number at the row end and on the cap at a shift of 64, so corrupt rows still fail the same way. Other files are getting a similar cleanup of a duplicated thread-join guard, which is separate from this one.

Tests should check that field and leadingFields still agree on multi-byte lengths, NULL versus empty fields, and rows that are truncated in the middle of a length.